The chart window's system-notification traffic is written as raw integer pairs, such as (-1, 3, 0) for a dragged trigger level and (2, 51, 0) for a click during recording, in both comments and code. Nobody can tell what a sender or code means without a lookup table. Every sender and code across the notification interface should have a readable name and be type-checked, so that a wrong or swapped value fails to compile.

At present the chart header declares OnSystemNotify(int sender, int code, int param). Its comments describe what the chart sends as bare numbers. In the implementation, OnMarkerMoving calls sink->OnSystemNotify(-1, 3, 0) after storing a changed level, and OnLButtonDown sends (2, 51, 0) to stop recording. Nothing stops a caller from swapping sender and code, and nothing explains the numbers. I want distinct notify::Sender and notify::Code types, so I have to change the override signature here to match the new ISystemNotify. The header comments should then name kTriggerLevelChanged and kStopRecording instead of the number triples.

This is not a local fix. Every implementer has to switch together, including the cursor ruler and the control panel's Notify. The OneOf helper in the chart source needs to take Codes. Its calls should go through a shared NotifySystem helper rather than each fetching the sink by hand. Tests that record calls as integers need a ToInt conversion. The tests should also confirm that the drag of the trigger marker still sends exactly one notification when the level changes and none when it stays the same.